When no instrument is connected, the backup list cannot name the frequency bands of local record copies. It only knows band numbers, and looks their names up in a band table that stays empty until an instrument answers. So every band column says the band is unsupported, even for a copy made from a perfectly normal recording. A copy should keep the band names it was recorded with, and the list should show them offline. Older copies that hold only numbers should show a neutral "频段编号 N" label rather than claiming the band is unsupported. Start time and duration must keep coming from the record itself.

The list now probably builds each band cell by looking the stored band number up in ProtocolManager's freqBands. When the number is missing it gives the "不支持的频段:N" text that the row test expects for a band absent from a loaded table. Offline that table is empty, so every band of every copy falls into that branch. The cause is that the copy depends on the instrument for something it could carry itself. The copy keeps its band numbers, so it can also keep the names next to them. The record model needs a list of names stored beside the bands, and I will call it bandNames. The local record files have to write and read that list, and the display has to prefer it.

I am not going to cache the last known band table somewhere global. That would still be wrong for a copy made under another configuration. A name stored per copy is correct by construction. I need a precedence rule. The copy's own name wins. An empty or missing entry falls back to the table's name when the table is loaded, which the row test pins with bands {7, 1} and only "B3I" stored. With no table at all, the fallback is "频段编号 N". An unloaded table says nothing about support, so "unsupported" would be a false claim there.

The new data-driven test in the backup list should first assert that freqBands is empty, so it really exercises the offline case. Then it writes one copy through LocalRecordFiles::write and refreshes the list. It reads the four cells after kFixedColumns and covers three rows: fully named, older with no names at all, and partially named. The partial row has an empty string and a list shorter than the bands. The test also checks that duration 65 shows as "00:01:05" and that the start time is formatted from the record, with or without a table or link.